Writing a vehicle or route profile back into a settings file refuses too much and finds the wrong profile too easily. When the confirmation passage cannot be cut, the write stops before any question is asked, even though every value could be written. This happens with a compact file without line ends, where the text just behind "</SpeedProfile>" runs past "<PreferenceFactor". Separately, a profile such as "Car Fast 2" is taken for "Car Fast". Such writes should go ahead after a question that still shows the profile. Only the exact profile name should count, and nothing may spill into a neighbouring profile.

Today `bestaetigungspassage` builds the text the question shows by looking up its markers through `gefunden`. If `profilende`, `faktoranfang` or `faktorende` is not found, `gefunden` throws a `laufzeitfehler` of kind `ungueltigesArgument`, saying the marker is missing from the named profile and nothing was written. So a passage that exists only for display decides whether a write happens. The current test `ohneNamensmarkeOderFaktorenWirdNichtGefragt` even asserts this: error 5, no question, file untouched, for compact texts where "<Name>" is missing or the markers are out of reach. That is the wrong way round. The real write works group by group, and a missing group is already reported on its own path with "„<Special>“ fehlt im Profil …".

My fix is to make the passage fall back instead of throwing. Each `finde` that returns 0 returns a substitute: the profile's own text from its "<Name>" on, cut with `stueck` inside `imProfil` and so clipped at the profile's end. It is capped at a fixed length, which I'll set to 2000 characters in one named constant. I considered widening `profilendeZugabe` or searching `faktoranfang` from before `e`. That would patch the compact case only, and any other odd layout would still block the write. A fallback handles them all, and the question still shows real values from the right profile. Once nothing throws, the `name` parameter serves no purpose and goes away, along with `gefunden`.

The second fault is in the profile search. The current test in `suchen` accepts any "<Name>" whose text starts with the wanted name. A "Car Fast 2" placed before "Car Fast" is therefore loaded and written as "Car Fast". I'll require the whole name followed by "<", the start of the end tag. The end of a profile is a separate matter. `profilnameDahinter` should keep matching prefixes, so a "Car Fast 2" right behind "Car Fast" still closes it and no write can run into it. A side effect is that a bare "<Name>Car Fast" at the very end of the text no longer counts as a profile. The cases in the profile-search test that lacked a closing "<" need one added.

Edge cases to keep: a profile at position 0, where `s` must not underflow and the passage is not cut from 0. A compact file with another profile right behind, where the fallback must stop at that profile's "<Name>" rather than show its text. A profile padded with thousands of spaces, where the cap applies. A route file starting with "<Settings>\r\n".

I'll replace the old refusal test with a table of cases. Each case gives the text, the writer, the expected question after `frage`, and the file afterwards. An empty expectation means refusal with error 5, no question and an unchanged file, and that case is a file with "<Title>" instead of "<Name>". In the write test for a missing group, I'll add a case where the profile itself is missing and check the full message, "kein Profil „<Name>Car Fast“ in der Datei, für die Felder ab „Text1(20)“, nichts wurde geschrieben". The same-profile test becomes a loop over two prefixes, the name mentioned earlier and a "Car Fast 2" profile in front. For each it checks that 80 is loaded, that the question starts with "<Name>Car Fast</Name>", and that only the right "<City>" changes. The load test gets a "Car Fast 2" behind the chosen profile, to show its groups don't stand in for missing ones.

While I'm at it I want the change list pinned down for malformed values. One value too few should show "(fehlt) → 0.5", one too many "1.0|9 → 1.0", and a 45-character value its first 40 characters with " … (45 Zeichen)". I still need to check whether the list already renders these forms or needs work too.